Opening a large dictionary in the window is slow and memory-hungry: the whole file is read and kept in memory before anything shows. The cached term index only speeds up single command-line look-ups. A dictionary should open quickly from the cached index, and its word list, incremental search and look-ups should all work from there. Articles should be read from the file only when they are shown. If another program changes the file meanwhile, the window must show nothing of the new file against the old terms and must say so. Without a usable cache, opening still works as before.

Today this header only promises `lookUpIndexed` and `termIndexFolder`. The index behind it (format version 3) stores 32-bit record offsets: every S-th entry for a file already in the dictionary's order, or all distinct terms sorted when it isn't. That is enough to binary-search one term by reading a few records. It holds no terms, and the window needs them all. It needs them in order for the word list, and upper-cased with a minimum tree for `TPrefixSearch`. So the window still loads the file whole, and that cost is what I want to remove.

I'll widen the index so it can stand in for the loaded term list. It will hold every distinct term, keeping the first of equal ones in file order and cutting each at its first zero byte, exactly as loading keeps them. It also gets a u64 record offset per term, u32 starts into one block of term bytes, the upper-case order, the 2E minimum tree and the header texts. The u32 starts are why a file whose term bytes exceed 4 GiB gets no index and `open` returns null. The layout changes, so `kVersion` goes to 4 and old indexes are simply ignored and replaced.

I'll map the index read-only and use its arrays in place, so only the pages actually touched become resident. The arrays are padded to 8-byte alignment and taken as native integers, so a little-endian `static_assert` belongs beside the format. Keeping the sparse stride scheme and fetching terms from the file would defeat the point. Building only in memory would cost the full walk on every opening.

The new type is `TTermFile`. Its `open` takes a mode. `Cached` never walks the file. `CachedOrMade` walks and writes when the cache misses. `Made` ignores the cache, for use after the file disagreed with it. Progress of the walk goes to atomics that a display thread can read. Mapped bytes can't be trusted, so every offset, start and order value is bounds-checked at open: values below count, starts within T. Provisional indexes keep their content check. `article` opens the file lazily under a mutex and raises `TDictionaryChanged` when the stamp moved or the record at the offset isn't the term's. `fileChanged` lets the window poll. An empty folder, or one that is a link, belongs to someone else or is open to others, means the index lives only in memory, with `refusedFolder` naming the refused folder.

Elsewhere, `TDictionary` gains `openIndexed` and `termFile`. Its first change or save loads the file whole. An `Article` view for an indexed dictionary now lasts only until the next `Article` or `GetTerm`. `TPrefixSearch` must borrow `upperOrder` and `minimumTree` from the index instead of always building its own. `upperOrder` becomes a free function over a term callback so the index maker and the search sort identically. `lookUpIndexed` keeps its contract and should reuse `TTermFile::open`.

Tests should cover several things. An index made and then reread from the cache gives the same terms, counts, header texts and articles as `LoadFromFile`. `lowerBound` returns the right position and `found`. The stored upper order and tree equal the ones `TPrefixSearch` computes in memory. A corrupted or truncated index is rejected and remade. Rewriting or truncating the file makes `article` raise `TDictionaryChanged` naming the path. `Cached` returns null without a valid index. Files with duplicate terms and with embedded zero bytes behave as loading does. `lookUpIndexed` still matches `lookUpInFile`.